When a script begins with a UTF-8 byte-order mark, the converter treats the mark as statement text. That breaks the promise that the run reads back exactly the converter's statements, because the run drops a mark at the very start of the converted file. The leading mark should be dropped and reported to the user as a note. A mark that is real statement text should survive, even when it comes first. The round-trip test's "no new `?`" check also fails wrongly when `GO n` repeats a batch.

Right now `ConvertScript` hands the script straight to `TConverter`. A leading BOM becomes part of the first statement and is recorded in `expected` that way. But the run drops a BOM at the very start of the file it reads, so it sees a first statement without the mark, and the two disagree. I will strip a leading BOM in `ConvertScript` before conversion and put a note finding first, at line 1, so the user knows the mark was dropped. Stripping it there is better than teaching the converter's reader about BOMs, because the mark is about the file, not about any statement.

Stripping one mark is not enough. A script that starts with two marks, or whose first statement begins with one after the strip, would emit a statement that starts with a BOM into an empty `cmds`. The run would then eat it. So in `Emit`, when `cmds` is still empty and the statement starts with the mark, I first write a newline. That empty first line keeps the mark off the file start, and the statement comes through unchanged. A mark later in the script is never at the file start and is left alone.

The unit table should pin the plain case: a Postgres script with a leading BOM and a second BOM before a `;`. The leading one disappears and the later one stays as its own statement. I will also add the BOM to the random pieces in the round-trip test, and probably a fuzz target making the same check. While doing this, the mark check needs fixing. Summing `?` over all run statements can exceed the script's count when `GO n` repeats a batch. So each statement's count should be compared against the script's on its own.